When one editing session ends and a new one begins, the new session's server can be allocated at the same address as the previous session's. The log of changes since the last save then stops recording the new server's commits. Closing a design without saving no longer takes those edits back, so the design stays edited rather than returning to how it was saved. Each new session's commits need to be logged again, and the previous session's log entries should not carry over.

CKXDesignChangeLog::Watch registers a commit listener on a server and keeps m_server, m_listener, m_entries and m_touched in a singleton. Its contract is "once per server; a new server replaces the old one". That probably means it recognises an already-watched server by pointer. So when a fresh IServer is built where the former one stood, Watch likely treats it as the old server and skips adding a listener. Commits then go unlogged, and RollBack has nothing to undo on a close without saving. The entries and touched designs from the dead server also linger.

Comparing something other than the address would need an identity the server may not offer. The session boundary is already a clear point: KXTableEditorNewSession resets other per-session statics such as column layouts and the retain run. So I'll add a static Forget that clears the server pointer, the listener id and both maps, and call it there. Forget doesn't unregister the listener, because the server it belonged to is assumed gone with the former session. The next Watch then listens afresh.

The test should reproduce the address reuse deterministically. Emplacing into a std::optional<IServer>, resetting it, and emplacing again lands on the same storage. It then starts a new session and calls Watch again. Next it builds a small design with rmx::DesignBuilder and commits an added net. It checks that PendingCount rises by exactly one and that RollBack succeeds and removes the net. It should end with another new session, so the log doesn't keep pointing at a server that dies with the test.